After an unclean exit, the start-up warning only says the program did not exit properly and asks the user to save the previous test data manually. It should name the run the crash left unexported and its sample count, as the close question does, so the user knows what is at stake.

Today the crash warning at start-up is a fixed string: the program did not exit properly, please manually save the previous test data. The crash fixture leaves a run table with two rows, its name in the settings and "NormalExit" still false. So the window already has what it needs to say which run is at stake. The close question names the run and its samples, and this warning should too. The production code probably needs to read the table name from settings, count its rows, and build the text from both. That should happen before the Save/Cancel warning is shown.

In the test, crashWarning can no longer be a constant. I'll make it a helper that takes the table name and sample count, so the expected text lives in one place. The unclean-exit test should check the warning text for dataSample_20240102_03_04_05 and 2 samples. It should also check that the title, the Save|Cancel buttons, the Cancel default and the Warning icon are unchanged.